When the interface language is set to German, error, information and yes/no messages still appear in English. They should appear in the chosen language. The scripted dialog double used in tests should record the text the user would actually read, so that tests can check translated messages.

Right now TScriptedDialogs::ShowError, ShowInformation and AskYesNo push the caller's English text straight into Log. So a test that switches the language to German and then checks Texts(Kind::Question) sees English, while the Qt dialogs are about to show German. I want the double to behave like the real dialogs: it should run each text through TranslateMessage from base/Translate.h before logging it. I am translating at the dialog boundary rather than at every call site. That way callers keep passing plain English keys, and the Qt, CLI and scripted dialogs all agree.

The scripted AskYesNo should still consume YesNoAnswers in order and fall back to DefaultYesNo when they run out. Only the logged text changes. Messages that have no translation should probably pass through unchanged, but TranslateMessage still needs a look to confirm that. A test should set German, trigger a question, check that the logged text is the German string, then switch back and check that the English string is logged again.